When a second copy of the program starts on a database file that another copy is bringing to a newer schema, it cannot tell this apart from a check in progress. It waits under the wrong story, or runs into a write lock that is held for minutes. A copy started meanwhile should see that an upgrade is running, say so to the operator, and wait for it to end.

Today the FileLock in TDbCheck gives three answers. Take tries an exclusive flock and reports Alone when it gets one. Otherwise it tries a shared flock and reports CheckedByOther, or OtherChecking when that fails too. The file under the lock holds only the last answer of the check. A copy that holds the lock alone while it upgrades looks to the others exactly like a copy that is checking. I add an OtherUpgrading state. The upgrading copy writes a marker into the lock file, and Take reads the first bytes back with pread when the shared flock fails. Answer and the new Upgrading share one private Write, so truncate-then-write stays in one place. This is better than a second lock file, because the one lock already means "someone holds it alone, wait".

The connection needs to know whether it still holds the lock alone before it starts an upgrade. So I track m_alone: Take sets it, and it is cleared once Share actually succeeds. I expose it as HeldAlone.

The edge cases are these. A read of a stale or partial file must fall back to OtherChecking. If no lock file can be opened, Take still returns Alone. Share must not clear m_alone when the flock fails.

A test should hold the lock alone in one FileLock and call Upgrading. It should then confirm that a second Take returns OtherUpgrading, and that it returns OtherChecking once Answer has been written.